A leader instance needs to send its countdown state to followers in the same JSON the remote displays already serve. It has to be parsed back exactly on the other side, and bad input must be refused with a reason. Today the state JSON is only written, by hand inside the remote server using Qt, and nothing can read it.

Right now RemoteServer::stateJson builds the /state.json text itself. It quotes strings by wrapping each one in a one-element QJsonArray and cutting off the brackets, so that the fields keep their documented order. That code is tied to Qt and to the server class. Now the leader's message has to carry the same object, with the leader's fields after it, and a follower has to read it back. So I am moving the writer into a plain function, remoteStateJson, declared in this header. Beside it goes a reader, remoteStateFromJson, which takes a JsonValue. I only forward-declare JsonValue here, so that including this header does not pull the parser in.

The server then just wraps the std::string. Its output should stay byte-for-byte the same, and probably its escaping too, which still needs a check. The reader returns an empty optional and fills error when a field is missing or of the wrong kind. A test should confirm that a message reads back unchanged, including quotes, backslashes, accents and newlines in event names. It should also confirm that the message starts with the display state, and that malformed or out-of-range input is refused with a non-empty error.